The monthly statistics do much more work than they need to on long daily records. For each day, the month is worked out again from the calendar. The monthly deviations also read through every value several times to find a common unit, and copy the whole record before summing it. On records spanning many decades, this is needless cost in a step that every run takes. The monthly largest values, means and deviations should come out exactly as they do now, digit for digit, but at roughly the cost of a single read of the days.

Today `month_sums`, `monthly_largest` and `monthly_means` each call `month_of(day.day)` for every day. That converts a day number to a calendar date each time, although a record's days come in order and the month changes only about once every thirty days. `monthly_deviations` is worse. It looks for the coarsest power of ten, up to 10^7, that divides every value, and it does this with a loop that runs `std::all_of` over all the days once per power. That can mean seven full passes. It then copies `days` into `coarse` and divides each value by `unit` before summing.

For the month, I want a small stateful helper that remembers the bounds of the last month it found: its first day and the first day of the next month. A day inside those bounds returns the cached index. Any other day goes to `readers::date_of` and recomputes the bounds from `date.day` and `readers::days_in_month`. This keeps correctness independent of order. Days out of order or with gaps only cost another calendar call and never give a wrong month. The initial bounds need care so that the first call always misses. A first day of 1 and an end of 0 do that, because every integer is either below 1 or at least 0. I prefer this to a precomputed table of month starts because it needs no assumption about the record's range, and negative day numbers work the same way as positive ones.

For the unit, I can make one pass. I start at shift 7, and for each value I lower the shift while `value % 10^shift` is not zero, using a small table of powers. The result is the largest power up to 10^7 that divides every value, which is what the repeated `all_of` loop found. An empty record gives 7 in both versions. Negative values are fine because a nonzero remainder is still nonzero whatever its sign. Once the shift reaches 0 the inner loop stops at once, so the pass is linear. `scale_of_squares` still derives from `shift` as before.

Instead of copying the record, `month_sums` can take the unit and divide each value as it adds it. The division is exact by construction, so the counts, sums and sums of squares are the same integers as before. The default unit of 1 keeps any other caller unchanged. `Int128` still holds the squares of the coarse values, as the existing comment explains.

Nothing else in this file has to change. `monthly_largest` and `monthly_means` only swap their month lookup for the helper. Other parts of the project are getting the same kind of rewrite at the same time: a forward cursor replacing maps keyed by day, `nth_element` replacing a full sort, and number parsing without a copied digit string. Those changes are independent of this one.

Tests should pin down that the output is unchanged. Months should be assigned correctly across month ends, including February in leap and non-leap years and year boundaries. A record whose days are not in order, or skip months, should still be bucketed correctly. Deviations should be checked for values that are all multiples of large powers of ten, for mixed precision where a later value forces the unit down, for negative values, and for an empty record. The texts should match what the current code produces.